The shell-based connectivity probe has not been checked against every kind of server in a sharded cluster. On shard and config members, the shell prints extra gossip fields such as "$gleStats" and a nested config-server state, and an implicit-session line with its own braces comes before the result. Add a check against a live sharded kit cluster that the router and every config and shard member ping successfully.

CheckMongoConnectivity with the shell flag set runs the shell's ping and reads its printed reply. The existing sharded tests cover discovery order and the balancer. Parser cases elsewhere feed in hand-written banners and shard-member replies, but nothing confirms that a real cluster's output looks like those cases. I want a test that probes the router, then every member of the config replica set and of each shard set, and expects 0 each time. A SCOPED_TRACE with the member's host names whichever one fails. I use s_cluster's config and shardSets, indexed through Size, Ip and Port, so I don't need a second list of addresses.

A test that only checks for success would still pass if the kit stopped printing the tricky parts, so it would prove nothing about the hard input. I therefore also run the kit's mongo binary directly against the first member of the first shard, using the same ping eval. I assert that the output contains the "Implicit session: session {" line and the "$gleStats" key, and I attach the raw output to the failure message. This confirms that the session line and the gossip fields really appear, and that the parser is being exercised against them.